Printing state, such as whether the printer has already been chosen in this run, lives as a loose public field on the main window. Also, every caller of ProcessSelectedNodes must pass a stored format even when viewing pages. This state should be grouped into one per-session place, and the redundant argument should go, so callers stay simpler and harder to get wrong.

Right now the main window exposes a public PrinterHasBeenSet flag. PrintChanged sets it after the OK button on the printer dialog is clicked, and the "first print only" logic reads it to skip the dialog on later runs. Tests flip it directly on the window. ProcessSelectedNodes takes both a TWhatToDo and a TStoredFormat, and the viewer test passes TStoredFormat::PCL next to ViewIt. Probably the format can be worked out from the action or from session state, so the argument is noise that callers can get wrong.

I'll move the flag into a session object reached through Session(), named fPrinterHasBeenSet in line with the f-prefixed members such as fPrinterDlg. I'll also drop the format parameter from ProcessSelectedNodes. Every caller and every place that reads the flag needs updating, and some of those are probably in files I still have to check. The tests should pin down two things. First, clearing the session flag makes the dialog appear again, and it is set after OK. Second, viewing a selected page still opens a single viewer that shares the window's PrinterDlg.